A test that checks what the server does with a reply it cannot serialise while the client has already sent another request on the same connection is probably timing-dependent. Once the refusing protocol's gate opens, nothing ensures the follow-up request has reached the server's pipe before the refusal fires. The refusal should wait for that request so the scenario runs every time.

Right now, RefusingProtocol counts the refusal, passes the gate when there is one, and then throws TProtocolException straight away. The test opens the gate to mark that the reply is being written, and probably sends the next request on the same connection after that. But the throw can come before that request is in the pipe, so the server may deal with the failed write before there is anything pending to read. The case the test means to exercise, a failed reply with a queued request behind it, then happens only some of the time.

I plan to have the refusal wait after passing the gate, using the existing eventually helper, until the pipe under the reply transport is readable. I get there through getTransport as a TFramedTransport, then its underlying transport as a TPipe, and poll the pipe's wait handle with WaitForSingleObject and a zero timeout, checking for WAIT_OBJECT_0. If either cast fails the predicate stays false, so eventually will presumably fail loudly and not pass in silence. The ungated path keeps throwing at once. The constructor comment must also say that the wait lasts until the next request arrives.